If something other than a regular file sits at the repository's lock path, such as a symlink someone left in the repository folder, lock acquisition treats it as a live lock until it ages past the stale threshold. Commands then wait or fail for no reason. Since a real holder only ever creates a regular file, any other kind of entry there should be cleared right away.

In acquire_lock, after a failed attempt to take the lock, the code stats the existing entry. If that stat fails it sets pause from errno. Otherwise it only breaks the entry when is_stale says its st_mtim is older than timing.stale_after. That means a fresh symlink, FIFO or other non-regular entry is taken for a held lock and blocks everyone until it ages out. A holder only ever creates a regular file, so I can widen the condition with !S_ISREG(st.st_mode) and send such entries down the same break_stale_lock path.

That path already records the judged identity (device, inode, mtime) and removes only that exact entry. It also handles an entry it cannot remove, such as a folder, without spinning. Reusing it is simpler than adding a separate branch, and it presumably leaves a link's target untouched, though I should check that the removal unlinks the entry itself. Tests should plant a fresh symlink, and also a fresh folder, at the lock path. The symlink case should be broken at once with its target intact. The folder case should end by the deadline rather than loop.